The number-systems pages give wrong or misleading figures once a result grows past about seven figures, and also when a result falls under a tenth. A quotient such as 123456789 ÷ 99 reads 1247038.20 where 1247038.27 is right. A sum of two fifteen-figure values is padded with zeros as 2000000000000000. A subtraction's check line claims an exact "=" even though the difference it adds back was rounded. A difference of 0.0125 shows as 0.013. Results should keep the figures they really have, with none invented, and every statement should stay true.

Today the arithmetic on these pages probably runs in single precision. A single holds only about seven significant figures, so anything longer comes out wrong in its last places. The long-division quotient for the dividend 10101010 with remainder 9 reads "10101010" instead of "10101010.09", because the fraction is lost. 123456789 ÷ 99 ends in .20 instead of .27. The formatter then writes large results in full fixed notation, so 999999999999999 + 999999999999999 shows as sixteen figures, padded past what any float can really hold. Small results are rounded to two or three decimal places with no regard for significant figures, and that is where "= 0.013" comes from.

I want the working done in double. Results should be written with the figures a double actually holds right: exponent form once a value reaches the size where padding would appear (so "2E+15"), and three significant figures under a tenth (so "0.0125"). One could argue for simply widening the fixed formatting, but that only prints more wrong digits. The related complex-number and graphing tests point to the same rule, with exponent form from 10^15 and nothing invented, so it is better to share that behaviour than to patch each page by hand.

The hard edge case is subtraction. A difference like -999999999999976.4 has more figures than a double holds right, so it is shown rounded as "(-999999999999976)". Adding y back to that shown value does not give x exactly. So the check line must say "≈" rather than "=", and it reads "Check (-999999999999976) + 1000000000000000 ≈ 23.60". Where the shown difference is exact, as with 0.10 - 0.0875, the check should still say "=". I need to make sure the relation sign depends on whether rounding happened, not on how large the value is. I also need to watch that the typed-value statements keep each value as typed, with the trailing "0.10" still in place.

The tests should pin down three things: the corrected long-division quotient, the small subtraction result "= 0.0125" alongside its unchanged check line, and a new table for large results. That table covers the division quotient in the working, the "2E+15" sum on the picture, and both the rounded difference and its "≈" check line on the further-subtraction page. Each case should print the page's texts when it fails, so that a formatting mismatch is easy to read.